When a text is read in stretches on several threads, each stretch's store is filled up front with a fixed share of the lists the calling thread kept. The share is set by how much of the text the stretch covers, not by what it actually needs. A stretch that runs out allocates fresh lists while unused ones sit in other stretches' stores or stay behind in the thread's own store. Stretch readers should instead draw from the calling thread's kept lists whenever they run short, so that no kept list goes unused while another stretch allocates.

Today `StretchedRead::run` resizes `storages_` and calls `take_share_of` for each stretch. That hands stretch i `count * part / whole` of each kind of list from `for_this_thread()`, where part is the stretch's span and whole is what remains of the text. This is a guess made before reading. It rounds down, and it assumes list use follows byte span and that the stretches line up with the last build. When that guess is wrong, one stretch allocates while another holds lists it never touches. The proportional split is the cause, so adjusting the fractions would only move the error around.

Instead I give a store an optional lender and a lender mutex. `take` serves from its own bin first. Only when that bin is empty does it lock and call the lender's `take`, so the lock is held only on a miss, not on every take. Each stretch store is then built with `own` and a new `own_lock_` member of `StretchedRead`. They are added with `reserve` plus `emplace_back`, because `resize` cannot pass the lender and lock to the constructor. `own_lock_` is declared before `storages_`, so the stores are destroyed before the mutex. The new constructor does not set `kept_bytes_max_`, so that member needs a default of `KEPT_BYTES_MAX`. `take_share_of` and the includes it alone used can go. The lender's `take` keeps its own byte accounting. Anything else in the calling thread that touches `own` while stretches run would also need the lock, and I should check that.

The test should pin the order: the borrower's own lists come out first, then the lender's in the lender's order. It should also keep the existing check that `take_all_of` frees whatever does not fit the receiving store's bound.